The tests for the maintenance commands and the worker program name the database connection description "spec": a static helper in the test fixture and a local variable in the worker's entry point. In test code especially, "spec" reads like a test specification rather than a database connection, so it is unclear what the name refers to. I want the connection description to carry a name that plainly says it is a database connection, used the same way in the fixture and the worker. Behaviour must not change, and every existing command and lock test should pass as it does today.

The fixture behind `CommandTest` has a static helper, `spec()`, that returns `TfrmDM::BuildConnectionSpec()`. Everything that reaches the database goes through it: `exec`, `company` and `setCompany` pass it to `Database::open` under a fresh `edit-` or `peek-` name, `NoMaintenanceCommandRunsBesideARestore` passes it to `MaintenanceLock` in both exclusive and shared mode, and `LockOfAKilledProcessDoesNotStay` uses `spec().databaseName` to find the lock file for `MaintenanceLock::lockFilePath` and polls `MaintenanceLock(spec(), Mode::Shared).busy()`. The worker's `main` builds a local `ConnectionSpec spec` from either `postgresSpec` or `BuildConnectionStringOfAccess` and opens it as "worker".

Nothing here is broken. The issue is the name. A bare `spec()` on a gtest fixture reads like a test specification, and it says nothing about a database. I will rename the helper to `conn()` and the worker's local variable to `conn`. Both names then say "the connection we talk to" and match each other.

I considered the other obvious routes. I could call `TfrmDM::BuildConnectionSpec()` directly at every call site, but it appears in many places, several of them inside already long `Database::open` and `MaintenanceLock` expressions, so the helper is worth keeping. I could also rename the `ConnectionSpec` type itself, but that spreads far beyond these two places for a purely local readability gain. Renaming only the identifiers keeps the change small: the return type, the builder it calls, and the value passed on all stay exactly as they are.

This is a pure rename, so the risks are name clashes and call sites I miss. Before renaming I need to check three things. First, that nothing else in the fixture or in `EmbeddedCommandTest`, which derives from it, is already called `conn`. Second, whether any other test file or subclass calls `spec()` through this fixture, because each of those has to move too, or the build breaks. Third, in the worker, that no other local or parameter in `main` is named `conn`. After the rename, `databaseName` is still read from a freshly built spec on each call, and every open in the fixture still uses a unique `QUuid`-based connection name, so connection lifetimes do not change.

No new test is needed. The existing tests already pin down the behaviour this must keep. Every maintenance command must exit with 4 while an exclusive `MaintenanceLock` is held. A restore must be refused while a shared lock is held, and the company name must stay "锁住时". A lock held by a killed `flock` holder must not stay behind. If all of these, and the worker built against the renamed variable, pass unchanged, the rename is complete.